When a chunk holds a long run of lines that only carry stamps, the reader folds the run so that only a few lines keep their own record slot. Today it does this by swapping the newly read record into the slot of the line before it. That moves record data after it has already been handed to the run and referenced, so record indices and record contents can drift apart. Slots should stay put once read into, and the chunk should not grow past a couple of slots for a run of any length.

Today each read line takes slot `records` and then bumps it. When `expectWhole` holds and `current.run.count` passes `RunLines`, the code decrements `records`, swaps `chunk.records[records - 1]` with `chunk.records[records]`, and points the current line at `records - 1`. By that point `current.run.Add` has already been given `record`, a reference into the slot just read. After the swap, that slot holds the previous line's data, and the current line's values live somewhere else. Whatever keeps that reference, or keeps the slot index, probably sees the wrong record. The swap also only works if the line before really owns slot `records - 1`, which I would rather not depend on.

I'd like data to never move. I'll keep `records` as the count of slots handed out, and add a second index, `reading`, for the slot the next record goes into. Normally that is the first free slot. When the run folds, the line before (`chunk.lines.back()`) gives up its slot: I set `reading` to `before.record`, and the current line keeps the slot it was read into. Past `RunLines + 1` the current line also takes the line before's place in `chunk.lines`. At exactly `RunLines + 1` the line before stays in the list, and its record becomes `NoRecord`. After each read, `records` grows only when `reading == records`, and `reading` then goes back to `records`, unless the fold sends it back to a freed slot. A long run therefore takes turns between two slots and does not grow the vector.

One change in meaning: `records` now counts a given-up slot that sits free at the end of the chunk. Any later code that uses `records` to trim or size `chunk.records` still needs a look. A test should read a run well past `RunLines + 1` and check three things: each kept line's `record` holds that line's own values, the folded run's totals are unchanged, and `chunk.records` stays small. It should also check that a run of exactly `RunLines + 1` lines leaves the line before with `NoRecord`.